The CLAP parameter extension keeps its own private helper for copying a std::string into a fixed-size char buffer with truncation and a terminator. Other parts of the plugin bridge probably need the same thing, and having several local copies of small helpers invites drift. We want one shared text-copy routine in the bridge, used by the parameter name and value-display paths. Host-visible behaviour must not change: names and displayed values still truncate to fit and are always terminated.

Right now the params file defines copyText(target, size, text) in its anonymous namespace. It returns early on a null target or zero size, copies at most size − 1 bytes with memcpy, and writes a '\0' after them. getInfo uses it for info->name with sizeof info->name. valueToText uses it for the display buffer with the host-supplied size, after already rejecting a null display or zero size. The same cleanup is happening to host-extension lookups, which are moving out of ClapGui and ClapAdapter into one shared template. This routine belongs with them as a bridge-level utility.

I'll drop the local definition, include plugin/bridge/TextCopy.h, and call the shared copyText. Its signature puts the text before the size: copyText(target, text, size). So both call sites need their arguments reordered, not just relinked. Getting the order wrong would fail to compile, since a size and a string don't convert into each other. Even so, I want to check the shared version keeps the same contract: no write on a null target or zero size, at most size − 1 bytes copied, and a terminator always written. Any other users in the project should probably move over too. Once the local one is gone, this file may no longer need <algorithm> or <cstring>, so that's worth checking.

Tests should pin down three cases. An exact-fit string loses its last character to the terminator. A longer name is truncated and terminated. A size of 1 yields an empty string.